The rule for what counts as a usable bank IBAN (exactly 22 characters and a valid checksum) is written out separately in the company, payment, pay-file and employee checks, and the date-separator fix-up is duplicated too. The company settings also map fields to members through a switch whose default silently treats any unexpected field as the IBAN. I want one shared definition of an acceptable IBAN so every form accepts and rejects the same input. Company settings must still load and save each value into its own field.

Today the company data code reaches each member through a `Value` template. It switches on the field index and falls through to `IBANClientAcc` for anything unmatched, so an out-of-range index would quietly read or overwrite the IBAN. `IsBranchIban` spells out the length test `iban.size() == 22` before the prefix and branch-code comparisons and then calls `IsValidIban`. The payment, pay-file and employee checks each repeat their own copy of that length-plus-checksum test.

I want the length and checksum to live behind one shared `IsBankIban` helper, and every caller to use it. In `IsBranchIban` it goes first, so the length guard still runs before `compare(4, 8, ...)`. That helper relies on `kIbanLength` in the shared validation code, and I still need to check that it is 22 there. The date-separator fix-up moves to the same shared place, next to `IsValidDate`. The callers then drop their own `size() == 10` guards, which means `IsValidDate` must reject wrong lengths by itself. I also need to confirm that.

For the field mapping I prefer a table of pointers-to-member indexed by `CompanyField` over a switch. Load and save then index the same table, and const access through `data.*kValues[i]` gives a const reference for writing. This only works if all four members are `std::string`, which the pointer type enforces at compile time. The table's order has to match `kCompanyValueNames` and the enum.

One edge case remains: if `kCompanyFieldCount` grows and the initializer is not extended, the missing entries are null. Tests should cover two things. First, a load/save round trip where each stored name lands in its own member. Second, `IsBranchIban` should accept a valid branch IBAN and reject one that is short, one with the wrong bank code, and one with a bad checksum.